The hall of fame is read only once at startup and written whole whenever its dialog closes. When two copies of the game share one settings store, each overwrites the other's scores. A name entered while the dialog stays open is lost if the session ends. Scores from every copy should survive.

Right now LoadHighScores fills the table in ModSkerrow once during the Load event. SaveHighScores takes the mod as const and writes this run's whole table back each time the dialog closes. A second copy of the game holds its own stale table, so whichever copy saves last wipes out the other's entries. The fix is to re-read the stored table and merge it into mod at every point where it matters: before InsertHighScore places a score, when mnuHallFame_Click opens the dialog, and inside SaveHighScores. That is why the mod parameter can no longer be const. Reloading only at startup would not help, so each read-merge-write happens inside one StoreTransaction.

SaveHighScores should skip the write when the merged table already matches what is stored. cmdOK_Click should save as soon as the name is confirmed, not only when the dialog closes. Tests should pin three things. Two copies sharing one store each save a score and both scores remain. An unchanged table causes no write. A confirmed name is already stored before the dialog closes.